When fwhost refuses to overwrite a target that is not a regular file, the error it gives is a generic input error. It should be reported as a refused target so that callers and exit codes can tell it apart from I/O failures. Callers should also learn what the path holds without having to inspect it again.

Right now refuseUnlessReplaceable calls inspectPath, and if the kind is neither missing nor regularFile it throws HostError(ExitCode::input) with a hand-joined "path: is X; only a regular file is replaced" message. It returns nothing, so a caller that needs the PathState, such as the size of an existing file, has to call inspectPath again. That is a second look at the filesystem, and the path could have changed in between. HostError is moving to kinds built by named constructors, and the header now lives under host/error, so I am switching to HostError::refusedTarget, passing the path and the reason separately. I am also returning the PathState, which costs nothing because the function already holds it.

The header comments need updating too: refuseUnlessReplaceable names refusedTarget, inspectPath names io, and writeFileSafely names both. Tests should pin down a few things. A folder or symlink target should raise refusedTarget, and the message should still name the path and what it is. A missing path or a regular file should come back with the right kind and size.